The library-based conversions are meant to be the slow yardstick that tests, fuzz targets and benchmarks measure the exact conversions against. Today the shipped exact paths also fall back on pieces declared in that same reference header, so test-only code and program code are tangled together. I want the reference header to serve only as the yardstick and not be part of the shipped program. Tests must still compare the public conversions with it bit for bit.

Right now this header says the exact paths of parse_number.cpp and format_result.cpp fall back on it outside their ranges. It declares EighteenDigitText and EighteenDigitsByLibrary, and it pulls in format_result.h for DigitForm. That mixes two roles. The 18-digit fallback and the text-to-strtold path are needed by the program at runtime. The DecimalDigitsByLibrary and Format*ByLibrary family exist only to check the exact code. Because of this, the reference file gets linked into the program.

I'll move what the program needs into a detail library_fallback header and its source. That covers EighteenDigitsByLibrary plus a MagnitudeByLibrary that reads a SpelledNumber and hands strtold a "DIGITSeEXP" string, keeping fault flags and errno, and rejecting only overflow to infinity. This header then includes that fallback and detail/digit_form.h and keeps only the yardsticks. I also considered splitting the reference functions out some other way, but the program should depend on a small fallback rather than on the yardstick.

EighteenDigitsExactly, the wrapper that decomposes a magnitude and refuses negatives and non-normals, is probably used only by tests now, so I'll drop it from exact_digits and declare it here. Its definition has to move into the reference source.

Tests that used FormatGeneral, FormatThreeDecimals and DecimalDigits from format_result.h need digit_form.h and numtext_detail using-declarations. The fast-path tests lose the shared ReadNumberExactly and Reading, so they should build them locally from ScanNumber and ReadExactly. After this, the tests should still pin three things. Public and reference results must agree bit for bit. The exact paths must raise no floating-point flag. EighteenDigitsExactly must return false for negative, subnormal or out-of-range magnitudes.